The game always shows its coloured balls without any hint of which number each colour is. That matters now that colours can be placed from the keyboard with the digits 1–8. Players need a way to see the numbers on the balls, both on the palette and on the pegs drawn on the board. It should be switchable with the L key and remembered between sessions. The marker balls for exact and colour-only hits look the same either way. The board picture does not change.

Today the board-painting header hands out plain pictures only. PalettePictureName builds "kulki<K>" from the colour count, LoadPaletteImage and LoadGameImages load that palette, and LoadPegStrip always loads "kulki28", which holds the ten cells: colours 1..8, then the two markers. The catalogue is meant to have numbered variants under the same names with an "l" suffix, such as "kulki7l" and "kulki28l". Nothing can ask for them yet, so the main window cannot show numbers even once it has a numbers mode to load and toggle.

I add a `numbered` flag to PalettePictureName, LoadPaletteImage, LoadGameImages and LoadPegStrip. It defaults to false, so existing callers and tests keep the plain pictures unchanged. A suffix keeps the naming rule in one place and avoids a second set of functions. The board picture has no numbered form, so LoadBoardImage stays as it is and LoadGameImages passes the flag only to the palette. The marker cells in the numbered strip are the same, so ExactMarkerCell and ColourOnlyMarkerCell stay valid. If a numbered name is missing, LoadJpegResource leaves the blank picture, just as it does for any other unknown name. The main window has to load the strip after reading the numbers mode. It probably also needs to reload the strip and palette whenever L toggles the mode.

The tests should pin that LoadPaletteImage(n, true) matches "kulki<n>l" for every count. They should check that LoadGameImages with the flag still gives "kolory5" for the board but "kulki7l" for the palette, and that LoadPegStrip(true) matches "kulki28l".